The name of the function that drives a run says it "decides and renders" the report. It actually runs the phases in a fixed order, and each phase decides and then writes its part of the report straight away. The name misleads readers and callers about how output is interleaved, so it should say what the function really does.

DecideAndRender writes the banner first. It then records the settings answers and moves through the later steps, and RunDiagnostics, the capture path and the replay path all call it. The name and its header comment both suggest that everything is decided before anything is rendered. In fact each phase (settings, adapters, OpenGL, Vulkan, the word) writes its lines as soon as it decides them. Someone who reads the name could assume the report is atomic, or that a null sink skips any decision work. I could split deciding from writing so the name became true, but that would change when output appears and would touch every phase.

So I will only rename it, to RunPhases, and rewrite the declaration's comment to list the phases and say that each writes its part as soon as it is decided. Behaviour stays the same. The callers in RunDiagnostics, CaptureThisMachine and ReplayCapture have to follow the rename, and I still need to search the project for any other callers. Existing tests should pass unchanged. The one thing worth pinning down is the interleaving: a sink should see the banner before any settings line.